Measuring text with a font (its string width, or the character position nearest an x offset) appears to go through the same glyph walk as drawing, so a caller that only needs metrics may end up rasterizing every glyph first. That is wasted work for layout code that measures far more text than it draws. Measuring should cost no rendering, but the numbers must not move: widths and positions from a font that has never drawn anything must match those from one that has, with and without hinting, at different sizes, for missing characters and for malformed UTF-8.

Today getCharPos, and probably the width measurement too, run walkLine over the render cache, which hands the callback a rendered glyph (or null) and takes the advance from it through advanceOf, rounding the 26.6 advance to whole pixels. I want a measuring walk that asks the cache only for a glyph's advance and never builds its bitmap, while keeping the same rounding and giving 0 where walkLine has no glyph, which includes invalid sequences and a missing cache.

The risk is that an advance loaded without rendering differs from the one a rendered glyph carries, most likely with hinting, or that a character absent from the font is handled differently on the two paths. So the test needs two fonts on separate FontEngine instances: one left cold and only ever measured, and one warmed first by renderTextMultiline into a Picture. Widths and getCharPos with eNearest at a few x offsets must agree between them, across sizes 12 and 20 and with hinting off and on. To pin the cold width to the plain definition, I also add up each glyph's rounded advance from the warm render cache, counting 0 where there is no bitmap, and compare that sum to the cold width.

The texts cover ASCII with digits and punctuation, Latin with an umlaut and the euro sign, and a CJK character plus an emoji of which only '?' is in the font, so missing characters are exercised. A malformed string with a stray 0xFF and a truncated lead byte goes through the cold-versus-warm comparisons, but I give it no code point list, so the per-glyph sum is skipped there and its decoding is not restated in the test.